Several places in the code handle Windows-style path strings with their own small private helpers. These take the last component of a path, take the parent folder, or join a folder and a name. The copies differ a little at the edges. Two places can therefore split or join the same path differently. The file operations and the update log should all follow one consistent set of rules. In that shared rule set, joining a bare drive such as "C:" with a name should give a drive-relative path like "C:x", as the scripting runtime does, and not insert a backslash.

This file has two private helpers. `lastComponent` cuts after the last backslash or forward slash. `buildPath` returns the name when the folder is empty, concatenates directly when the folder ends in a backslash, slash or colon or the name starts with a backslash, and otherwise puts one backslash between them. `associatedApp`, `openCommand`, `extensionName` and `getFreeFileName` use them. The update-log class keeps its own `fileName` and `parentFolder` in the same spirit. The shared `WinPath` module already has `join`, and I want to use `fileName`/`parentFolder` from it as well, so that path rules live in one place. Its `join` currently adds a separator after "C:", which would break the drive-relative case that `buildPath` handles. So before switching callers over, I extend `WinPath::join` so that a folder ending in a colon also counts as already terminated, and add a comment explaining "C:x".

Moving to `WinPath::join` is not purely mechanical. When the folder ends in a separator and the name starts with one, the shared join drops one of them, where `buildPath` produced a doubled backslash. An empty name now returns the folder unchanged instead of folder plus backslash. A name starting with a forward slash is probably treated as a separator too, depending on `isSeparator`. I judge these to be improvements for `getFreeFileName`. I still need to confirm that `WinPath::fileName` splits on both slash kinds, like `lastComponent` did. I also need to check that `WinPath::parentFolder` keeps the trailing backslash for a drive root such as "C:\", as the update-log copy did for `folderExists`.

Tests on `WinPath` should fix several cases. "C:" joined with "x" gives "C:x". A folder with a trailing backslash and a name with a leading backslash join with a single backslash. An empty folder or an empty name returns the other part. `fileName` works with mixed separators. `parentFolder` of "C:\log.txt" is "C:\". Callers like `getFreeFileName` and `extensionName` should give the same results as before for ordinary inputs.